When a status pass against the server finds that a path has changed remotely, for example after logout() clears the cached state and another user has committed, listeners are not reliably told about that path before the pass's future finishes. Anyone reacting to the future's completion may miss the out-of-date mark. This should hold in both tree orders, walk and as-listed.

The case I care about is a commit made from another working copy. It changes nothing on this disk, so no file watcher will notice it. Only the next pass with the server reveals it, and that pass follows logout() dropping the plug-in's cache. When statusTree() reports that path as outOfDate, a client that waits on the returned future and then reads what statusChanged delivered should already have that Status. The risk is ordering: if the signal for the changed path is queued or sent after the future is resolved, a watcher's finished handler sees nothing. I will probably have to make sure the emission for each changed path happens before the future's result is reported, in both the TreeOrder::Walk path and the TreeOrder::AsListed path, since these may be built separately. I still need to check how each order emits.

The test should pin down exactly that ordering. For each order it commits a new revision of a different file, from a separate checkout as "bob". It then calls logout(), clears the spy, and attaches a QFutureWatcher. Inside the watcher's finished slot it checks whether a statusChanged carrying that file with outOfDate set has already arrived. Checking after finished() returns would not prove the ordering, which is why the check sits inside the slot.